Pointing at the preview screens in the editor window does nothing today. Hovering over a screen or the zoom view should name the element under the pointer. Clicking should select that element in the list, and briefly flash it when the blink option is on. Clicking a screen should show it in the zoom view. After a language switch, the hover name should follow the new language.

Separately, when the stored language has no texts of its own, the file label is left empty on load. It should show the Czech template caption, as the window was designed.

Today the main window builds its controls, connects the menu commands and the palettes, and stops there. Nothing reacts to the pointer over `m_picPrev` or `m_imgMap`. The pieces for this are already in place: `m_clickCover` and `m_clickTags` hold the click map that is looked up, `m_lblOver` is the read-out, `m_chkBlink` and `m_tmrBlink` drive the flash, and `SelectPosition` picks an element. I mean to gather these into one pointer object that the window owns, created from a new `connectPointing` step at the end of `buildControls`. Keeping hover, click, zoom and flash in their own class is better than adding more event handling to the already large window class. The window only reacts to the two signals it needs. `elementChosen` goes to `SelectPosition`. `zoomShown` sets `ZoomScreen` and puts the image into `m_imgMap`. Hit testing needs its own member built from the click cover and tags. It has to be declared after them so it initialises with valid references.

The pointer has to know whether the user has their own background. I pass that in as a small callable comparing `m_stockPicture` with `m_background`, so it is always current rather than captured once.

There are two timing hazards. First, a flash works by drawing over a preview and later restoring what was underneath. If `DrawPreviews` runs in between, the restore would paint the older pixels back over fresh output. So `DrawPreviews` must end any flash before it draws. The place is after its early returns, since nothing is redrawn when auto-refresh is off and not every screen is asked for, or when rendering was aborted. Second, the hover read-out holds an element name. `SetElementNames` therefore also asks the pointer to show the hover name again, so a language switch does not leave a stale name.

For the caption, `ApplyTemplate` only shows the template caption when `Localised` finds one. For a language without texts the label is left as it was, which is probably empty at load. I fall back to `LocalisedOrCzech` only when the label is still empty. That covers the load without overwriting a label on a later template. `SetWindowTexts` likewise stops skipping unknown languages and applies the Czech texts.

Tests should pin down the following. Hovering names the element in `m_lblOver`. A click selects the matching row in `m_lstItem` and shows the zoom. A redraw during a flash leaves the new pixels in place. A language switch updates the hover name. An unknown stored language shows "Nový projekt - Modrá" in the file label.